The memory soak for the scene is less useful than it should be. It reports growth only from the settled point after the scene's script to the last frame, so the cost of first-time work across the run is never seen. That settled sample can also be taken while the audio mixer is still playing the music fade or the hit sounds. The mixer runs in real time and lags far behind the simulated frames, so the baseline can be skewed. I want the soak to also report growth over the whole run, and the settled baseline to be taken only once the audio has finished.

Today the soak runs the real tasks frame by frame and prints a sample every sampleEvery frames. When the drawn count reaches settledFrame (musicFadeFrame + 560) it records resident KiB and heap bytes. At the end, provided frames reaches settledFrame, it prints the growth from there to the last frame. The frames run as fast as the CPU allows, but SDL_mixer plays on its own thread in real time. So at settledFrame the music fade and the hit sounds are probably still playing. Their buffers and decoder state may still be live, or may be released later, which muddies the "settled" baseline.

To fix the baseline I block before taking the settled sample. I poll Mix_PlayingMusic and Mix_Playing(-1) with a short SDL_Delay until both return zero. Simply adding frames after the settled point would not work, because the mixer is tied to wall-clock time and not to frames, so no fixed number of frames is guaranteed to be enough. Waiting on the mixer's own state is the direct test. The wait assumes the fade actually ends and that nothing loops forever. If a looping channel ever gets added, this wait would hang, so that still needs a check against the scene. The wait only runs when drawn hits settledFrame, so short runs never enter it.

For the whole-run figure I take rss and heap right after the first frame's tasks. Sample 0 comes before any work, and a baseline there would mostly measure startup. After frame 1 it includes first-time allocations made later, which is the point. This line prints unconditionally, even for a one-frame run, and it is labelled as including first-time work so it is not confused with steady-state growth. The header comment needs updating to describe both lines.